When a Faktura backup is restored, members that are symbolic links are always reported as "left out as links", and they never go through the normal checks. A link outside the restorable folders, or one that points into a program or journal area, should be reported under that reason, the same as any other member. A link that is legitimately restorable or already identical should be treated that way too. The leftover report should be accurate.

Right now restoreFaktura runs every ordinary member through fakturaMemberFate with isLink hard-coded to false. That call decides whether the member is restored, identical, outside, a program, a journal, or below a link. The members in `linked` never get judged. A separate loop puts each of them straight into links.links. So a link gets the same label whether it sits outside the folders, collides with a program, or would be fine, and it never reaches `accepted` or the identical count.

I want one judging routine used for both collections. I'll make the loop body a lambda, `judge`, that takes the member and an isLink flag. It passes the flag to fakturaMemberFate, and for the Link outcome it adds to links.links when the member is itself a link and to links.below otherwise. Then I call it over members with false and over linked with true. This is better than copying the switch into a second loop, because the two would drift apart.

Edge cases: the belowLink check also runs for links, so a link nested under another link still gets a fate. Whether fakturaMemberFate really returns Link for isLink inputs, or may decide Restore for them, still needs a look. Tests should pin that a link outside the folders lands in `outside`, that a nested ordinary member still goes to links.below, and that a plain link goes to links.links.